The main window's output area has no option to merge all converted files into a single output file, so there is nowhere to put such an option. I want a "Merge into one file" check box on that screen, translated into every supported language. It must sit neatly beside the other output controls and must not collide with the radio labels, the output folder field or the Start button in any language.

PlaceMainWindow currently lays out the output area from the kTexts table. It places the two radio buttons (save in source, customize), the Open and Browse buttons on the customize row, and the folder field between the customize radio and Browse. The first radio row has free space to its right, and nothing is placed there. I add a kMerge label between kCustomize and kBrowse in the Label enum, and a matching row in kTexts with all seven translations. The row must go at that exact position because the table is indexed by the enum.

For placement, I size the control from Extent of the label at font size 10. Its width is the radio image width plus a 6-pixel gap plus the text width, and its height is the larger of the text height and the radio height. I put it at browse.x on source.y, which aligns it with Browse's left edge on the first radio row. Pinning it to Browse, rather than to the end of the radio label, keeps the column tidy. The preview renderer has to draw the "merge" box as a native check box with its label. The test should check that in every language the box sits more than 8 pixels right of the first radio's rect and does not intersect the Start button or the output folder field.